When the window manager that the GUI tests start under Xvfb (openbox) dies or hangs during a walk, the tests give nothing to go on. Its stderr goes to /dev/null. A walk whose step never becomes ready just waits out its full count and reports only the step's name, even when the manager crashed at the start. We want such a failure to stop the walk at once and say how the manager ended (exit status or signal) and what it printed. A plain timeout should also carry the manager's output, so failures on busy or unusual machines can be diagnosed.

Today `XvfbDisplay::Start` forks openbox and sends both stdout and stderr to /dev/null. Nothing watches the child afterward. `Stop` sends it SIGTERM and reaps it with a blocking waitpid. In the walk's step loop, a step that is not ready increments `waited_`, and at 600 it sets `StoppedAt` to the step's name and nothing else. So a crash in openbox, whether an abort with a message or a signal, looks exactly like a slow machine. The walk burns the whole wait and the message says only which step stalled.

The first piece is capturing what the manager says. In the child I open a file in the sandbox (openbox.log) with O_CLOEXEC and dup2 it onto fd 2. The file lives in the sandbox so the test's cleanup probably removes it along with everything else. If the open fails I fall back to devnull, so the manager still starts. Stdout stays on /dev/null, since warnings and abort messages go to stderr.

The second piece is noticing that the manager has ended without blocking the walk. A WNOHANG waitpid on `manager` in a static `ManagerGone` handles it. Once it reaps, I record the wait status in a new `managerStatus`, because a pid can be reaped only once and later calls still need the answer. The sentinel is -1, since 0 is a valid status for a clean exit. Formatting uses WIFSIGNALED with strsignal, which needs <cstring>, or else WEXITSTATUS, followed by the log contents. The loop checks this on every not-ready tick. It stops at once with the step name plus that text, because a dead manager will never answer. If the manager is still alive at 600 ticks, the plain timeout also appends `ManagerSaid()` whenever a manager was started. Warnings there can still explain a hang.

`Stop` then has to change. If the manager was already reaped, calling kill and a blocking waitpid on that pid would be wrong: the pid may be reused, and waitpid would fail or hang. So `Stop` only kills when `managerStatus < 0`, and it resets the status along with `manager`. `Start` also resets it before forking so an earlier run's status does not leak into the next one.

Separately, the burst-of-requests step in another file used to mark "burst taken" by bumping the desktop count and waiting to see it. That changes the manager's visible state and has to be undone. I want a marker with no side effect on the screen. `_NET_REQUEST_FRAME_EXTENTS` on a fresh unmapped window of our own fits. The manager answers by setting `_NET_FRAME_EXTENTS` on that window, and because it handles requests in order, the answer arrives only after everything sent before it. `RequestFrameExtents` creates the window and sends the client message to the root with the substructure masks. `FrameExtentsSet` checks for a 32-bit, 4-item CARDINAL property. The caller destroys the window afterward. The menu-count helper elsewhere is also being narrowed to new override-redirect windows. I need to check that callers of `MappedWindows` are all updated.

A test should pin down that killing the manager mid-walk makes the walk stop before 600 ticks, with a `StoppedAt` that names the signal. A manager that exits with a message should have that message show up in `StoppedAt`. `Stop` after such an end must return promptly. The frame-extents marker should be satisfied once openbox has processed a burst.